The `history` command is too narrow for looking back over a whole site. The list of changes can be narrowed only to one station, not by time or by kind; `--diff` demands a STATION; it prints only plain text even with `--json`; and it fails when FROM is earlier than the first recorded change. We want `--since`, `--until` and `--kind` on the list, a diff of every station changed between two times, JSON diff rows, and reads from a chosen branch such as a remote-tracking one. When a station's file cannot be read, the output should say so.

Today `ListChanges` takes only a station string and passes it to `kept.Changes`. `ShowDiff` requires a station. It resolves FROM with `CommitAt`, and TO the same way, falling back to the literal "HEAD". If either fails, it returns a usage error, and that includes a FROM earlier than the first commit. It then prints the text of `kept.Diff(station, from, to)` and ignores `common.json`. `WriteStatesAt` walks `StatesAt(commit)` and says nothing about files it could not read. The `note` on a change was the "password changed" text. The history layer now splits that into `event`, for what a write did that no field shows, and `note`, for why a file of the change could not be read.

The need is practical. An operator asking "what changed on the site between Monday and now" has to know in advance which stations to ask about. They cannot narrow the list by time or kind. They cannot ask from before the history began. They cannot point the tool at a central repository's branch. The history layer now offers `ChangeFilter`, `SiteDiff` with `StationDiff` rows, `CommitAt` with a before-first flag, `TimeOf`, `Tip` and `ReadBranch`. The command has to use them.

I will filter inside the history through `Changes(filter)` rather than trimming the list in the command, so the time and kind logic lives in one place. A FROM before the first commit becomes an empty commit string, meaning "nothing", rather than an error. TO defaults to `kept.Tip()` instead of "HEAD", because reads now follow the branch chosen, and a literal HEAD would quietly diff the wrong branch. When FROM equals TO there is nothing to ask `SiteDiff` for. Text output prints each row's patch, each line escaped as before. JSON output gives one row per station with station, status, from and to (null when empty), the field changes, the patch, and a note when a side was unreadable. I'll pull the field-array building out of `ChangeJson` so both row kinds share it.

Several edge cases need a guard. `--diff` with neither STATION nor range is still a usage error, and its message now names both forms. `--since`, `--until` and `--kind` make no sense with `--diff` or `--at`, so that combination is refused rather than ignored. A bad `--since` or `--until` text gets the reason from `TimeOf` and a usage exit. I still need to check that the option parser limits `--kind` to known words, since `ChangeKindOfWord` gives no kind for another word. In the text listing, `event` joins the field summary, and the unreadable-file `note` goes in parentheses at the end of the line. In JSON, the two appear as separate keys.

`ReadBranch(options.ref, why)` has to run after the history opens and before any read. Its failure is a plain failure, not a usage error, because it covers the bare-repository case where HEAD names a missing branch. For `--at`, I collect the unreadable map from `StatesAt` and print one stderr warning per left-out station, with the short commit id. The warning goes to stderr and respects the STATION filter, so the desired-state file on stdout stays clean for `apply`. The CLI help for `--diff` and `--at` must describe the new behaviour.

Tests should pin down several things:
- a site-wide diff between two times matches what `git diff FROM TO` shows;
- a FROM before the first commit diffs from nothing;
- JSON rows carry null `from` when empty;
- `--since`, `--until` and `--kind` narrow the list;
- the refused option combinations exit with usage;
- an unreadable file shows its note in the list and is warned about under `--at`;
- a bare repository whose HEAD names a missing branch is refused with a reason.